The file eraser misses cases that real Windows volumes present. When another program holds the file open, the deletion is reported as failing (6), though on Windows it only waits for that program to let go. Compressed files are overwritten without being decompressed first. Named data streams are never overwritten. Bytes that another writer appends during the passes go out with the file unwritten. The eraser should handle each of these and report them honestly. Tests under Wine need a way to see how a real Windows system would answer.

Right now the overwriter header exposes only a flush hook in OverwriterSystem, so tests can refuse the per-pass flush and nothing else. EraseFile's result codes are 0 for erased, 2 for cannot open, 3 for no buffer, 5 for write incomplete and 6 for cannot delete. A file that another program holds open shows up as 6 under Wine, and the existing test has to accept either 0 or 6. The cause lies in the deletion path. Marking waits for the last handle to close, and the presence check does not tell "not deleted" apart from "deletion pending on another holder".

I want to add three more calls to the hook struct. One is DeviceIoControl, for the control call that decompresses a compressed file. The other two are the native NtQueryInformationFile and NtCreateFile, used to list a file's named streams and open each one relative to the file. That means including winternl.h here. Wine lists no streams and opens none relative to a file, so without hooks these paths cannot be tested at all. A separate DeletionSystem hook covers POSIX-style deletion. Hooks fit better than special-casing Wine, because they let tests play a Windows system that accepts the deletion and one that refuses it.

The result-code comment has to grow to match. A deletion that waits only for another holder counts as 0. A compressed file that cannot be decompressed is 2 and is left as it was found. Bytes added meanwhile, or a named stream that could not be overwritten, give 5 and the file stays. Tests should pin down that the held-open case now gives exactly 0. They should also cover hard-linked names and read-only marks, and refusals from each of the new hooks.